When the app switches between light and dark theme while a recording is running, parts of the recorder palette keep the colours of the theme they were built in. The running time is one of these parts. Other screens have the same problem, with some labels and dialogs stuck on the old theme. Every visible part should follow the newly installed theme, so that a system or user theme switch never leaves a screen half in one theme and half in the other.

Several widgets read the theme once, at construction time. CentreColumn's error label gets its font from currentTheme() and its colour and paper background from a snapshot of editorPalette(). KeyDialog sets its background and label styles from a captured currentTheme(). ReelHeading restyles only through its own changeEvent path. Installing a new theme therefore leaves those colours behind. The recorder palette's status line, which shows the running time in scheme.primary, is probably in the same position. I will give each of these a style supplier that is evaluated again on theme change, by passing lambdas to styledLabel and registering followThemeChanges callbacks. A one-off repaint hook per widget would drift and be missed on the next widget. I will also move applyTextStyle out of its local helper so it can be shared.

For the recorder, the test needs a live recording, because the status line only shows the running time in the recording phase. It starts in light under a ThemeScope, records, asserts that the phase is recording, and then installs dark. It checks that themeLeftovers on the root finds nothing from light, and that the status line's WindowText equals the current primary. The other screens loop over both starting brightnesses, and the storyboard test opens both dialogs first so that they are covered as well.